When an X server refuses a connection, or asks for more authentication, the tool prints the server's reason to standard error and the log exactly as the server sent it. Only trailing NULs, line ends and spaces are trimmed. So leading NULs, newlines, tabs, terminal escape sequences and bytes outside ASCII all reach the user's terminal. The reason can also run to about a quarter of a megabyte. The reason should always appear as one short line of readable text, so that a broken or hostile server cannot garble the terminal or flood the log.

Today `ReadXSetupAnswer` reads the padded reason after the 8-byte header. For a failed status it cuts the reason to the length in the second header byte. For the other refusal case, a server asking for more authentication, it keeps all `header[6..7] * 4` bytes. It then turns these bytes into a string and trims only trailing NUL, CR, LF and space. Whatever else the server sent is passed on to the terminal unchanged: leading NULs, embedded line breaks, ESC bytes, high bytes. Its length is only bounded by the 16-bit length field, which allows up to 0xFFFF × 4 bytes.

I'll replace the trimming with a small filter, `ShownReason`. It keeps bytes from '!' to '~' (0x7E). Every run of other bytes, including spaces, becomes a single space, and only between kept text, so there is no leading or trailing space. Dropping bad bytes outright would glue "Go\x1b[31m" onto the next word, and hex-escaping them would make the line longer and harder to read. The filter stops at `kLongestXRefusal` (200) characters and appends "...", but only when more printable text would follow. A reason of exactly 200 characters therefore gets no mark. Stripping ESC is enough to neutralise an escape sequence; the rest of the sequence shows up as plain text. A reason made only of control bytes becomes an empty string. I'll expose the limit in the header, so the test can use it, and update the comment there.

The test should drive the asking-for-more status (2) through the fake server, with the words padded to whole units. It should cover leading NULs, escapes mixed with CR/LF, newlines and tabs, UTF-8 and 0xFF bytes, the largest possible length (expecting 200 'x' plus "..."), and input of nothing but control characters.